The status poll can hang the GUI while a unit call is out. The idle queue keeps running anything queued while it runs, so a poll that re-queues itself spins forever and a box such as the lost-unit box never responds. Each idle turn should finish and let other loops run.

Today `UnitCallRunner::runIdle` loops while `oidle` is not empty and `odepth` is zero, popping and running each function. If a function queues more work, that work runs in the same pass. That covers a status poll that ran into a unit call and asked to be re-run. The loop then never returns to the event loop. A modal box's loop below it, probably the lost-unit box, never gets a turn. I want `statusPoll` to re-queue itself rather than `processStatus`, and to stop outright while `odisconnectBox` is up. That makes the self-requeue case real, so `runIdle` has to be bounded.

I take the size of `oidle` on entry and run at most that many. I still stop early if `oidle` empties or a call goes out and `odepth` rises. If work is left and no call is out, I hand a fresh `runIdle` to `later`, so it probably runs on a later event-loop turn. If a call is out, its leave() picks up the rest. A test should pin down that a function queued during `runIdle` does not run in the same pass but does run eventually, and that a modal box stays responsive while polls keep coming.